The display build (DIBLD) is slow on large models. Its steps walk dataset 6 page by page more than once. They also push the node-to-element lists through a list store and a list index. The pages of dataset 6 are written back after the topology walk and then written again for the face words. BLDQDR copies each element's lists into a work area inside LDPAGE. BLDD4 reads dataset 9 back from the file. I want the build to read the topology once and keep what it needs in memory for the length of the build, so the later steps reach any element or list directly. The datasets it writes must stay the same, and so must the messages and STATUS values.

Today BLDTOP walks dataset 6 through LDPAGE. It puts each node's sequence number after the node, counts elements in node table record s (named array 8), and writes every page back. BLDNEL then lays out each list as (0, 3c + 2) followed by zero triples in the list store, which is named array 5. It also records each list's position in named array 6, after that array has served as BLDNIX's id index. BLDCON fills the lists by walking dataset 6 again and copies them into dataset 7. BLDQDR copies an element's lists into words 2P + 1 to 4P of LDPAGE and writes the face words. BLDD4 reads dataset 9 back and builds TOPARR's arrays for the face test. So the same topology passes through pages and the store several times, and dataset 6 is rewritten twice.

My fix is to hold the build's model in flat arrays for the length of the build: a BuildModel struct in a new header. BLDTOP fills it once in its walk. It takes each element's type, key, IEATT1 and IEATT2, the sequence numbers of its nodes, and the node table. BLDNEL sizes each list from the node table counts. It keeps the check as if the lists lay one after another at 3c + 2 words each. That keeps M038 for a list longer than a page's entry area, and STATUS 1 for a store that would pass the largest record number. BLDCON fills the lists from the held elements rather than walking dataset 6 again. It writes dataset 7 as before, and the connectivity counters still come out at least 1. BLDQDR reads lists by index. It writes dataset 6 just once, sequence numbers and face words together, and keeps each element's face keys, the enclosed flag and the dataset 9 edge pages in the struct. BLDD4 takes the edge records from there, not from the file.

I could have kept the list store and only cached pages. But the comments already describe the steps in terms of index access. A flat struct removes the store traffic and the copy into LDPAGE, and the struct is easy to drop at DIBLD's end.

Some edge cases need care. If the build stops after BLDTOP and before BLDQDR, the sequence numbers never reach dataset 6. So I add storeNodeSequences for that path, and DIBLD has to call it where the build stops early. An element BLDQDR leaves out, because its lists would not fit in two page lengths, must show no faces. facesOf returns an empty span when e + 1 >= firstFace.size(). isEnclosed also checks the bound. In the face test, the key of element e is e + 1, which matches how TOPARR numbers elements. The key of a dimension-1 element is negated. listKey keeps the key in the form TRIPG1 answers it.

Other code changes with this. DIBLD creates the BuildModel, passes it to each step and drops it at the end. BLDNX2 reads the node table from the held copy. BLDD4 fills the coordinates into the struct when the model uses stored numbering, and still calls TOPARR for an assembly. The face test code probably needs to read elements and lists from the struct, and that still needs a look. The comment on the named arrays changes: array 5 no longer holds lists, and array 6 is only the node-id index.

Tests should pin down that datasets 4, 6, 7 and 9 come out word for word as before. That covers models with non-consecutive node ids, an unknown node id (M024, STATUS 1), an overlong list (M038), and an element left out of BLDQDR. The connectivity counters and the model summary record should match too. A benchmark on a k×k×k HE8 block would show the gain.